A maintenance pass can't be stopped cleanly today, and its report only tells tables apart as fine, repaired or a problem. When an operator stops a pass, the final message should say "İşlem durduruldu.", show how many tables of the listed total were processed, and still list the troubled tables. Tables that a check finds damaged, but where no repair was asked for, should count as failures. Tables cut off by the stop should be reported as not checked. Large runs should also be able to leave healthy tables out of the report without losing the totals.

Right now PassReport::hasProblems scans `tables` for Outcome::Problem. completionMessage either returns the success line for the operation or returns the summary header followed by each Problem table's name and server message. That breaks once the pass may drop healthy tables from `tables`, and once there are new outcomes, Damaged and NotChecked. A stopped pass also has nothing to say about how far it got.

I'll keep a per-outcome `counts` array that PassReport::add always increments. add then pushes the table only if keepHealthy is set or the outcome isn't healthy. hasProblems becomes count(Problem) plus count(Damaged), so it no longer depends on what was kept. That matches isProblem in the header, which treats both as failing a run. tablesDone sums the counts with std::accumulate. I could derive it from `tables.size()`, but that would be wrong when healthy tables are dropped.

For an interrupted pass the message starts with kStoppedMessage, then "N / M tablo işlendi." using tablesDone and tablesListed. It adds "Sorunlu tablolar:" only if there are problems. It never falls back to the success text, because a stopped run isn't a success. The table loop then uses isProblem, so Damaged tables are listed alongside Problem ones. NotChecked tables are counted in tablesDone but are not listed and don't make hasProblems true. outcomeName gains "damaged" and "not_checked". Tests should cover these cases: counts and tablesDone when healthy tables are dropped, the interrupted message with and without problems, and Damaged making hasProblems true.